The van Hove kernels (self and distinct parts) start one operating-system thread per worker, and the worker count follows the caller's n_threads, bounded only by the number of slices. A caller who passes a very large n_threads on a large trajectory can end up starting far more threads than the machine has cores, paying for threads and their memory for nothing. I want these calls to use at most as many OS threads as the hardware offers, while the histograms and any raised error stay exactly what the requested number of workers would give. Dtype validation should also come from the shared code.

Today vhf_self and vhf_distinct compute M as max(1, min(S, n_threads)) and hand it to run_with_error_slots. That helper builds a vector of exception_ptr, starts one ThreadGroup thread per worker w, joins them, and rethrows the first stored exception in thread order. So M is both the partition of the work and the number of OS threads. The partition must stay as it is, because it decides which partial sums exist and in which order they are combined. The OS thread count is the only thing that needs to drop.

The shared threads header now provides this split. run_threads runs n logical workers on min(n, hardware threads) OS threads. Each OS thread takes the next worker index that has not yet started and runs it to its end. ThreadErrorSlots holds one exception slot per logical worker and rethrows the first non-empty one in worker order after the join. I am rewriting run_with_error_slots as a thin wrapper over these two pieces instead of adding a worker pool in this file, because the rdf code is moving to the same primitives. That way every kernel follows one rule for values and errors. The body now receives a ThreadErrorSlots reference. In vhf_self the catch block calls slots.store(w, …) instead of assigning into the vector. vhf_distinct_worker also takes the slots, so its signature has to change to ThreadErrorSlots& wherever it is declared. I still need to check its internals, since it may write into the slot vector directly.

While I am in this file, I am also dropping the local fail and is_float32_format. Validation now exports is_float32_format taking a std::string message, with the same rule: "f" is float32, "d" is float64, anything else fails. The const char* messages here convert to std::string implicitly. The file-local fail must now come from a shared header. I need to confirm it still throws std::invalid_argument, so that Python keeps seeing ValueError. check_mode_and_bins and checked_slices also depend on it.

Edge cases: M is always at least 1. run_threads clamps the OS thread count to between 1 and n. A worker that throws only fills its own slot, and the other workers still run to completion before the rethrow. With fewer OS threads, several logical workers now share one thread. That is fine as long as the per-worker scratch belongs to the worker and not to the thread. Tests should pin down three things. A huge n_threads must give results bit-identical to n_threads equal to the slice count. Float32 and float64 inputs must both still work, and any other dtype must be rejected with the same message. Finally, an error raised inside a worker must still reach Python.